The test support library exposes a general `Be32` helper, but the only code that needs big-endian bytes is the chunk builder's size field. The public helper surface should shrink to what tests actually use, with no change in the chunk bytes the tests produce.

Right now `Be32` builds on `Le32`: it takes the little-endian bytes and reverses them. It is declared in the shared header next to `Le16` and `Le32`. As far as I can tell its only caller is `ChunkBuilder::Size`, which picks `Le32` for the Riff layout and `Be32` for every other layout. If that is the whole story, `Be32` is a one-use helper posing as a general one. I plan to drop both its definition and its header declaration, and do the reversal inline inside `Size`. That way the big-endian detail lives next to its one user, instead of being offered to every test.

`Size` should compute `Le32(size)` once. It then returns those bytes as they are for Riff and reversed for anything else, so the output stays byte-for-byte the same for both layouts. Before deleting the declaration I still have to search the tests for any other `Be32` callers, since a missed one would break the build. The existing chunk tests for both layouts should keep passing unchanged, and they are the check that the size bytes are identical.